The quit-window test builds its simulator scenario by hand in init(): standard lanes, a 300 ms automatic start, and reactions that climb by lane. The race-run window test repeats the same setup line for line. If the standard race setup changes, every copy has to be edited, and the copies can quietly drift apart. The fixture should provide this setup once, and both tests should use it.

Today TstQuitWindow::init() does the following by hand: it takes SimScenario::standard(kLanes), sets autoStartDelayMs to 300, and gives each lane i a reactionMs of 150 + 20 * i. It then hands that scenario to MeetRaceFixture together with the folder path and the meetsim data dir. The same block appears in TstRaceRunWindow::init(). The scenario belongs to the fixture: it describes "the standard race" that these window tests run against. So the fixture should build it, from only the lane count and the auto-start delay.

I add a static MeetRaceFixture::scenario(lanes, autoStartMs) with the same behaviour, and switch both inits to it, passing kLanes and 300. The comment also allows -1 to mean the test fires its own gun, which leaves room for other suites. A static factory is better than a new constructor overload, because callers can still take the scenario and adjust it before building the fixture. Nothing in the behaviour changes. The existing checks still apply: start() must come up, and a reachable device must appear within kWaitMs. They should pass exactly as before.